When a capture happens while the previous toast is still on screen, the new toast should show its own message and stay up for its full duration, rather than disappearing when the first toast's time runs out. A toast should also fade cleanly to fully transparent, with no animation left running afterwards.

The toast is driven by toast.show(text, time). It sets the message text and animates toast.opacity up, holds it, then fades it back down. The problem is a second capture while the first toast is still showing. The message text probably changes, but the hide timing stays tied to the first call, so the new message vanishes too early. The fix is to make show() restart the whole sequence each time. That means stopping the running animation and timer, then starting fresh from the new call. Adjusting only the text, or only extending the remaining time, is not enough.

The tests should pin two things down. First, a toast given 600 ms rises above 0.5 opacity, returns to exactly 0.0, and leaves animation.running false. Second, a failed save during a showing toast sets message.text to "Brisel image could not be saved". After that, opacity must still be above 0.85 at a point past where the first toast would have ended, and the toast must then reach 0.0 within the timeout.